Several source files each carry their own private copy of the same small helpers. One stores a freshly made value into a dict and reports failure when making it failed; others format the "cannot import name" ImportError or the "can only concatenate str" TypeError inline. These copies can drift apart, so the same failure could read differently depending on which part of the module raised it. I want the module entry and load-sequence file to rely on the project's shared runtime helpers for these operations. Behaviour and error messages must stay exactly as they are today.

In this file, `set_global` takes a dict, a C-string key and an owned `Ref`. It returns false when the `Ref` is empty, so an exception from making the value is already set. Otherwise it returns whether `PyDict_SetItemString` succeeded. Nearly every step of `run_body`, the class namespace built in `make_mixin_class`, and the plain `import module` case of `run_import` go through it. The operators file has an identical private `set_item`. The shared runtime header for object operations now declares `rt::set_item(PyObject*, const char*, Ref)` with exactly this contract: false with an exception set when the value is empty or the store fails. That lets me delete the local helper and call the shared one everywhere, with no change in behaviour.

The second duplication is in `run_import`. When `from module import name` finds no attribute and the lookup raised `AttributeError`, the code clears the error and builds an ImportError by hand. It asks `PyModule_GetFilenameObject` for the path. If that fails, it clears the error and reports "cannot import name %R from %R (unknown location)". Otherwise it puts the path in parentheses. That message belongs with the other import machinery in the runtime's imports header, so I replace the block with `rt::raise_cannot_import(modname, name, mod)`. Before relying on it, I still need to read that function and confirm it reproduces both message forms, including clearing the error from the filename lookup. Otherwise a module without a file would surface the wrong exception. The caller keeps returning false after the call, as it does today.

I am not inlining `PyDict_SetItemString` at each call site. Many call sites pass a value straight from a constructor such as `PyUnicode_FromString` or `make_mixin_class`. The empty-`Ref` check is what turns a failed construction into a clean false instead of a null store, so the helper's shape is worth keeping. Only where it lives changes. Per-file static wrappers are the very thing that drifted, so I won't keep one here either.

The return values in `run_body` keep their meaning. Each failing step still returns the current `line` counter, and the counter advances at the same points. `make_mixin_class` still returns an empty `Ref` on failure, and that empty `Ref` is then caught by the outer `set_item` for `SqliteStatementsMixin`. The namespace order stays the same: module, qualname, annotations, attributes, then methods. `__module__` is still stored directly with `PyDict_SetItemString` from the borrowed `rt::module_name()`. The full `from … import` path's final `PyDict_SetItem` is also unchanged.

The includes change with this. The file needs the runtime's objects, imports and calls headers. The header comment also has to be updated, because the file's opening description should now list the field-name mapping hooks alongside the entry point and load sequence. Elsewhere, the operators file and the select file make the same switch, the latter to `rt::expect_concat_str`. I also need to confirm that no other translation unit still defines a file-local `set_item` or `set_global`. An unqualified call there could quietly pick the local copy.

A test should import the built module and check that every global `run_body` defines is present with its expected value. It should check that the mixin class has the `TABLE_SEPARATOR`, `COLUMN_SEPARATOR`, `SUBSTITUTE_CHAR` and `SQL_OPERATOR_MAP` attributes and `__annotations__`. It should also check that a missing name in a `from` import yields an ImportError whose text matches the interpreter's, for a module with a file and for one without.